Alignment results should tell users when the left and right photographs were supplied the wrong way round. Today nothing guarantees this: the rotation quietly comes out inverted and the baseline points along -x. The result should still succeed, but mark the baseline as suspect and carry a warning that mentions "swapped", so the user can correct their input. The epipolar accuracy check should also match the new default feature detector, which is AKAZE rather than SIFT.

The default detector in both AlignmentOptions and MeasureOptions becomes FeatureDetector::Akaze; features.h explains the choice. The scene test currently requires the epipolar residual RMS to stay under 3.0 arcmin, and that bound was probably tuned against SIFT keypoints. AKAZE localises a little differently, so I am relaxing the bound to 4.0 arcmin. That is still under half a working pixel (10.5 arcmin), so the test still catches real misalignment. The other checks stay as they are: inlier counts and ratio, vertical disparity against residual, and the 5.0 arcmin vertical p95 for cases without parallax.

A swap only shows up through the baseline direction, so I need a scene with parallax. Rotation-only scenes observe no baseline and cannot reveal a swap. I will use case [1] from alignmentCases(1600, 1200), spheres at 1–6 m with one lens, and call estimateAlignment with the right camera and image in place of the left, and the left in place of the right. The estimate should still succeed. The recovered rotation should be the inverse of the rig's, so composing matrixOf(c.rig.rightToLeft()) with r.rotationMatrix() should give a rotation angle within c.rotationToleranceDegrees.

The test also pins down that baselineObserved is true and that baselineOffAxisDegrees exceeds 170, meaning the baseline is nearly opposite +x. It checks that baselineSuspect is set and that the warning text contains "swapped". I still need to confirm that the alignment code actually produces that wording for a baseline near -x, and does not just give a generic off-axis warning. The test prints the warning on failure so a mismatch is easy to read.